Several test files each carry their own private copy of a helper that finds the folder holding the running test executable, so they can locate sibling binaries such as os_test_child.exe and os_test_noversion.dll. The copies are identical and drift-prone. Some tests also carry their own string conversion and process-output capture code. The file-version tests should find their fixture binaries through the library's shared notion of the module folder, like the rest of the suite. Behaviour and expectations stay exactly as they are.

Right now the file-version test file defines ModuleFolder() in an anonymous namespace. It calls GetModuleFileNameW into a MAX_PATH buffer and returns everything up to and including the last backslash. The process, os and env test files each hold the same function, word for word. It ignores truncation, so a path at or beyond MAX_PATH would quietly produce the wrong folder. Fixing that five times over is what I want to avoid.

The library already has, or is gaining, QorEnv::GetModuleFolder() in qor/locations.h. So in this file I include that header, delete the anonymous namespace entirely, and call QorEnv::GetModuleFolder() at every place ModuleFolder() was used. Those places are os_test_child.exe in ReadsOurOwnResource, os_test_plainres.dll in the default-language test, and both files plus the final HasVersionInfo check in FilesWithoutResourceFail. The one assumption I still need to check is that GetModuleFolder returns the folder with a trailing backslash, as the old helper did. If it doesn't, every concatenation breaks. I could add a thin local wrapper instead, but that would just keep the duplication alive under a different name.

Some lines get longer, so a couple of expressions get rewrapped. The EXPECT_TRUE on HasVersionInfo moves its argument onto the next line. The sibling test files get the same treatment. The env diagnostic tests also drop their local Widen, Narrow and RunCapturingOutput copies in favour of shared test helpers in qor/test_process.h, and pull in Narrow with a using-declaration from QorTest. Those helpers need a look to confirm they keep the differences the local copies had. One env copy deliberately sends output to a file rather than a pipe, because Wine helper processes inherit handles and would hold a pipe open.

No test expectations change. The tests themselves check that the shared function works, since every fixture lookup now depends on it. They keep asserting the same version numbers, the 040904b0 language text, and the failure path for the no-version and missing DLLs.